When the keyboard focus leaves one of the program's windows and comes back, the text input that was being typed into does not always get the keys again. If the focus returns to a window manager's frame or to the root around our window, instead of to the window itself, the input stays inactive. The next key then goes to the window level, where it can press a button through its shortcut. Typing should carry on in the same input however the focus left and returned, whether by another client, title-bar clicks, the manager's activation or a keyboard grab.

Today, when a FocusOut arrives for one of our top-level windows, focusEvent remembers the focused gadget with Keyactive and calls DeactivateKey on it. The gadget comes back through keysTo, which reactivates whatever the window remembered. keyTyped calls keysTo only when the window holding the keys differs from the window the key is meant for. A FocusIn on the top-level window is what normally brings the keys back.

The trouble is that the focus does not always return to our window itself. Another client, a pager or twm can set it on the manager's frame, or on the root while the pointer sits over our window. X then delivers keys to us, but our top-level gets no FocusIn of its own. The holder is still the same window, so keyTyped sees no change and skips keysTo. The gadget stays deactivated with keyactive empty, and the key falls through to window-level handling. With the pointer over the Close button, whose shortcut is "c", typing "c" would press Close instead of going into the field.

I can't rely on hearing of the frame's or root's FocusIn, because those windows are not ours. So the first key is the first news that the focus is back. I plan to record, in focusEvent, the top-level window whose gadget a focus change deactivated, in a keysLostToFocus variable. In keyTyped, after the takesNoKeys check, a window counts as regained when no gadget holds the keys and that record names the key's target. Then I call keysTo even though the holder has not changed, and keysTo clears the record. I considered reactivating the remembered gadget whenever keyactive is empty, but that would revive a gadget the user or the program deactivated on purpose. The record limits the revival to losses caused by the focus.

The record must not outlive its meaning. If any gadget takes the keys in the meantime, through a click or Tab, the loss is settled. So gadget::ActivateKey should call a small keysTaken hook that clears the record, and keysTo clears it too. A window blocked by a modal window still stops at takesNoKeys first, so it regains nothing. When the focus moves to the program's other window and back by title bars, our window gets a real FocusIn, and the ordinary path should cover that. A keyboard grab by another client probably reaches us as FocusOut and FocusIn with grab modes. That case needs a look, but the test includes it.

The test opens a second display connection and maps a plain window from it. That gives a real other client, which moves the focus with XSetInputFocus the way a pager would. Each way of leaving and returning applies only under the managers where it makes sense. Returning to the root needs no manager running, since a manager would interfere. Returning to the frame needs a reparenting manager. Title-bar clicks and activation need click-to-focus. Where the focus lands is checked with XGetInputFocus.

Each case empties the field, gives the keys to the second window, clicks the field and types "ab". Then it leaves and returns, rests the pointer over the Close button and types "cd". It must end with "abcd" in the field and no button ids served. That pins both halves: the keys stayed with the input, and none of them leaked to a shortcut. The header comment of the test file should also say that keys come back to the gadget however the focus leaves and returns.